The archiver modules' C header (UNLHA32.DLL, ZIP32J.DLL, UNZIP32.DLL) says every command line, report and progress entry name is UTF-8. That only holds on POSIX systems. On Windows, callers of such DLLs pass and expect ANSI code-page text (CP 932 on Japanese Windows). The header should state the real text contract per platform, including what happens to names the code page cannot represent, so that callers are not misled.

The header comment currently says command lines are UTF-8, the output report is a NUL-terminated UTF-8 report, and the ARCHIVER_PROGRESS entry is UTF-8. The modules are being built for Windows as well, and there the established convention for these archiver DLLs is the ANSI code page. The engine side now converts its UTF-8 to and from the platform's narrow code page before and after each call. The module side declares fromCaller, which rejects a command line that is invalid in that page, and toCaller, which turns any character the page cannot hold into "?". So the UTF-8 promise in the header is wrong on Windows. I will state the contract once near the top: every text crossing the interface uses the narrow code page, which is UTF-8 on POSIX and CP_ACP on Windows. Then the report and callback comments can point back to it instead of repeating it.

The edge cases are worth stating in the header. A name the ANSI page cannot represent cannot be passed at all; the engine maps that to 0x8041. In a report, such a name appears with "?". I will leave the result-code list and the calling rules as they are. Tests should check a CP 932 round trip for a Japanese name, a "?" substitution in a report, rejection of an invalid command line, and report truncation that never splits a multibyte character.